When the player's debug report is written to the log, a multi-line report can end up as one log entry with embedded newlines, so individual report lines are hard to find or match. Each line of the report should appear as its own log line, and a test should pin that down.

The test TheReportOutlivesTheEngine only checks two things: that "Debug info:" eventually appears in the log after logDebugInfo runs and the engine is reset, and that the report text contains "  Size: 320x240". Nothing checks how the report lines reach the log. If logDebugInfo writes the whole report as one message, the size line would be buried inside a larger entry. What I want is for each report line to be a log line of its own, and the test should prove it without depending on a single combined message.

I first call forget() on the log so earlier runs cannot satisfy the checks. Then I wait for the size line, allowing up to 30 seconds because the logging may still be running on the pool. After that, every logged line that mentions the size must end with "  Size: 320x240 ". The trailing space is probably what the log adds after each message; that should be confirmed. The logging code itself still needs a look to make sure it splits the report by line.